Several test files carry their own private copies of the same helpers. The diag process tests define a class that temporarily overrides DWORD values under the settings key and puts them back afterwards. Two Tamsel test files each hold an identical message pump and an identical guard that saves and restores Tamsel's stored `Language` value. These copies can drift apart, and a fix made to one copy does not reach the others. Each helper should exist once, in shared test support, so every test uses the same behaviour when it restores registry state.

Today the diag process test file defines `SettingsOverride` in its anonymous namespace. Its `set` creates or opens the settings key under HKEY_CURRENT_USER through `kSettingsKey`, which is `SETTINGS_KEY_SETTINGS`. It records whether a REG_DWORD value was already there and what it held, and then writes the new value. The destructor goes through the saved entries in reverse order, so an earlier record of the same name wins. It writes the old value back where one existed and deletes the value where none did. Nothing in the class is specific to the diag tests. The Tamsel window test files show the same duplication: each has its own `pump` and its own `KeptLanguage`.

I plan to move `SettingsOverride` into a shared header under tests/support and include it here. Then `kSettingsKey` has no use in this file, so I drop it. The shared copy has to keep the same semantics: reverse-order restore, the check that a value counts only if it is a REG_DWORD, the early return when the key cannot be opened, and deletion for values that did not exist before. Otherwise the DiagProcess tests could leave state behind. The Tamsel files get the same treatment through a Tamsel test support header, with `pump` forwarding to the shared pump. I prefer the header to a copy-paste cleanup because these helpers guard registry state for the whole test prefix, and one place to fix them matters.

Includes such as <vector> or <string> may now be unused in this file, and that still needs a look. No new behaviour is under test. The existing DiagProcess and Tamsel tests should still pass, and values they override should read back unchanged after each test ends.